The test that checks an account's margin reads the same in every window only covers a quote change. It misses the case where the server sends a fresh account summary, for example when a position opens. That summary rewrites the stored account record: the commission is charged and there is no floating P/L in it. A window that builds its margin from the record while another builds it from live figures could then disagree for a refresh. The test should cover that moment, and its failure output should show the figures readably. The window-activation waits should match the rest of the GUI tests.

Today AnAccountsMarginReadsOneMomentInEveryWindow hooks tablesChanged on the session. Each time the Accounts table is announced, it records three margin readings: the first from a source set up earlier in the test, the second from the ticket's multi-account grid at the account's row in the Margin column, and the third from the withdrawal window's availableMarginTextField. It then moves the EURUSD quote, waits until the first figure changes, and expects every recorded triple to be equal. The only event it covers is a price tick. The harder case is the account summary the server sends when a position opens. That summary replaces the stored record, so the balance now includes the commission and no floating P/L. A window that mixes the stored record with live figures would drift from the others at exactly that refresh.

I extend the test rather than write a new one, because the setup is already in place: the windows, the row lookup and the recorder. After the quote step, I read the account's Balance from the query collection by AccountId. Then I place a one-lot EURUSD market ticket through the orders service and wait until the stored balance differs. That change is my signal that the summary has landed. Watching only for another Accounts announcement would not prove the record was rewritten, because a quote tick alone could trigger one. After the balance moves, I note the size of `seen` and wait for at least one more announcement. That guarantees a triple recorded after the rewrite is part of the check. The existing loop then asserts every triple agrees, and the label check for 92200 stays as it is.

The readings become std::string instead of QString, both in `number` and in the `seen` array. When EXPECT_EQ fails on arrays, gtest probably prints QString poorly, so the mismatching figures would not be readable. The stored balance is already a string via toString(), so comparing it as std::string is natural too. The `before` snapshot changes type to match.

Separately, the Tab/Ctrl+Tab test waits for the ticket to become active with QTest::qWaitForWindowActive. Other GUI tests are switching to the shared guitest::waitForActive and guitest::waitForExposed helpers, so this one uses waitForActive as well. That keeps activation waits consistent. Why the helper is preferred is something I should still confirm in its own code. One risk in the new step is that placeOrder may be refused on this account. I assert that it was sent, so the test fails loudly instead of hanging on the balance wait.